The test helper that drives a child process offers two ways to wait on its output: for an exact whole line, or for any substring. Only the whole-line wait is wanted. The substring wait and its shared helper make the class wider than needed and should go.

Today RunningProgram has two public waits, WaitForLine and WaitForOutput, and both forward to the private WaitForText with a wholeLine flag. When the flag is false it does a plain find on output_. When it is true it wraps output_ in newlines, adding the trailing one only once outputClosed_ is set, and searches for the line wrapped in newlines. The substring mode is the looser match and can accept partial text, so I am dropping it together with the flag. The newline-wrapping logic moves straight into WaitForLine, and the wait on changed_ under mutex_ stays as it is.

Any caller of WaitForOutput still needs a look. It probably has to switch to WaitForLine with the full line text. A test should pin down three cases. A final line with no trailing newline matches only after the output closes. A partial line never matches. A closed stream with no match returns false.